White text on the red delete button and the blue send button does not read well enough. Several theme greys are also too faint against their backgrounds. Users with low vision or screen readers get a weaker app because of this. The fills under white text should be dark enough to read, and the button tests should expect the new colours.

The theme's static `red()` and `blue()` are the fills that sit under white text on the delete and send buttons, and they are too light for white to read well on them. I am darkening them to 0xFFD70015 and 0xFF0066CC. For the places where the accent is used as text, an icon or a focus ring, I am adding a separate accent colour that depends on the appearance, so that dark mode does not have to use the deep fill blue. I could have made `blue()` itself depend on the appearance. I am not doing that, because it would change the send button's fill in dark mode as well.

Green stays at 0xFF34C759 on purpose, and I am noting on it that white on green falls short. In this parameterised push-button test, only the expected ARGB values of the RedDelete and BlueSend cases need updating. Their names, colour keys and sizes stay the same, and GreenCreate stays as it is. The test should pin down that each button's rendered fill matches the theme value exactly, so that a later change to the theme cannot pass without this test being updated too.